A visitor's ranking page can only be obtained by building all of its roughly two megabytes. That makes it hard to know what a given visitor's page is, or to tag it, without producing it in full. We want the per-visitor differences from the shared page in a small form that can be compared and keyed. The page each visitor finally receives must stay exactly as it is today.

Today visitorPage walks page.spots and copies page.bytes into a fresh buffer. At a visitor's own row it writes OwnRowOpening over the four "<tr>" bytes and puts OwnWords at the next NameEnd. Where a standing holds a row, it writes a gap row and the visitor's row at rowsEnd, and a share line at tableEnd. So the page is defined only through this copy, and comparing two visitors' pages, or deriving a tag for one, costs a full copy. I plan to split the work. visitorSplices collects each edit as an offset, a count of bytes to skip and the text to put in, in page order. spliced applies those edits to the bytes, reserving the exact final size. spliceKey turns the edits into a string that changes whenever they do.

visitorPage should become spliced over visitorSplices, and the result must match the old output byte for byte. An empty visitorId, or no edits at all, should return page.bytes unchanged. The edits must stay ascending, because spliced copies forward from the last point it reached. A test should compare spliced output with the old results for a visitor who holds their own row, one with an off-board standing, and one with none. It should also check that spliceKey differs when the rank or share differs.